Running the program's entry routine leaves the main window leaked on any exit other than the normal end, where it outlives the application object, and it cannot be run a second time in one process. I want the window always destroyed before the application object and a second run to work.

Today RunVombra makes the window with a raw new into the global Form1 and deletes it by hand only after the event loop, just before FinalizeMainForm and FinalizeWbPopup. Any other way out of the function, such as an exception escaping after creation, skips that delete: the window is leaked and outlives the QApplication. I hold it in a std::unique_ptr declared right after the application object, so reverse declaration order destroys it first on every path. Form1 stays a plain observer from get(), and the normal end calls window.reset() before the finalisers.

Clearing Form1 moves into FinalizeMainForm, which now also resets Headwords, Entries and FormShown, returning the unit to its unrun state so a window can be made again. TComboBox now emits wheelTurned, which the form connects to GiveFocus(Emb), instead of reaching for Form1 itself. A test should run RunVombra twice in one process and check that Form1 is null after each run.